The conference window's side behaviour has no test coverage: leaving while screen sharing, and closing an anonymous session. The test facade cannot yet observe sign-outs, screen-share stops or annotation commands. Without that, regressions in these teardown paths would go unnoticed.

The fake facade used by the video window tests records things like stopped labels, chats, leaves and local closes, and it has a moderator flag. Its Leave override counts calls and returns -1. It has no overrides for Logout, StopScreenShare or SendAnnotate, so a test cannot tell whether the window signs out or stops a share when it closes. The new tests need that. One checks that leaving while sharing stops the share under its label and sends a "destroy" annotation. Another checks that closing an anonymous session both leaves and signs out.

I add a logout counter and two string vectors to the facade. StopScreenShare records the label it gets. SendAnnotate keeps only the action and ignores its other three arguments, because the tests only compare actions. All three overrides return 0. Tests must reset the globals they change, such as g_isAnonymous.